Every text cell that a database driver returns is decoded into a QString and then encoded again to UTF-8 when it goes into a grid row, even when the bytes are plain ASCII. That is wasted work on large result sets. Pure-ASCII driver text should go into the grid as it arrives, with no change to how any value reads.

At the moment, text from the ODBC cursor's default branch and from the simulated driver goes through decodeDriverText or textOf and is stored as Value::Kind::Text with a QString. Grid rows then re-encode that string. When no byte is above 0x7F, UTF-8, Windows-1252 and Latin-1 all give the same text. In that case the raw bytes can be kept in Value::bytes under a new AsciiText kind. appendUtf8Cell writes them directly, and valueText reads them with fromLatin1. A driverTextValue helper has to pick between the two kinds, so it needs isAscii.

isAscii already lives in this file, but it sits in the anonymous area as a local helper. I will make it public and declare it in the header with a comment on why ASCII is safe. I will keep its branch-free OR loop so the compiler can vectorise it. Empty input counts as ASCII, and control bytes such as \r, \n and \x01 are below 0x80. Tests should check that driverTextValue agrees with decodeDriverText for every case, and that AsciiText cells, including an empty one and one holding control bytes, read back correctly from a grid row.